The "Города..." button in the birth data dialog opens no window yet; the dialog only shows a message. Users should be able to pick a town from a chooser that fills the place fields. When the choice has something to warn about, the warning should appear under the "Поправка (час)" row.

Today ConnectWindowHooks installs the subsystem hooks at startup. These are the maximise rule, the main client finder, the settings listener and the dialog text face. Its comment says that help on a key, "Города..." and "Из Базы..." have no window, so the dialogs fall back to messages. The town chooser probably lives in its own subsystem that the dialogs cannot depend on directly. So, like the other windows, it has to be wired in here. I'll add a towns_wiring header alongside database_wiring and call ConnectTownChooser from ConnectWindowHooks. That keeps the composition in one place instead of having DBirthData reach into the towns code. The comment must drop "Города..." because only help and "Из Базы..." still lack windows.

On the dialog side, DBirthData needs a place in the grid for the chooser's warning. I'll put CorrectionNote in column 1 of the row just after the correction row. A test should check two things. Pressing "Города..." opens the chooser instead of a message. The note under the correction row shows only when the chooser reports a warning.